Adding a folder lists every file synchronously and freezes the window on a large tree: nothing shows progress and there is no way to stop it. The add should run like a check does. The window stays busy, the progress bar counts the files found so far, and Esc cancels. A cancelled add should leave the candidate list exactly as it was.

Today btnAddFolderClick walks the chosen folder and appends the results before it returns. That is why the hostile tests (hostileFolderScanned, hundredThousandFiles, unreadableFiles) can check Candidates() right after the click. Once the listing moves onto the run's thread, the click returns while form->Checking() is still true. Those assertions would then read a half-filled or empty list and a stale CountLabel. Every caller that inspects results after an add has to wait first, so each such test gets a WaitForRunEnd(*form) straight after the click. This applies here and in the unit and command tests too. That includes the cancelled-dialog path in busyCursorOnEveryPath and the repeated adds in addFolder. Reusing the existing run machinery, rather than a separate worker just for folder adds, gives us the busy state, the disabled controls, the cancel button and Esc handling for free.

Edge cases: a cancelled add must keep nothing of what it found, not a partial merge. The count label must also match the list afterwards. The new check test should pin down a few things. During the add the window is Checking, with the same disabled controls and visible Button1 as a check run, and the bar starts at FoundFilesText(0). Esc leaves the count at 1. Without Esc, the first update reads three files after the first folder, and the list ends at five.